The rule in `Rules()` that checks file-type registration builds its "stored" flag with an immediately-invoked lambda. That is more machinery than the check needs. It should read as plain code, produce exactly the same result string, and keep the settings store short-lived.

Today the rule wraps a `SettingsStore` in a lambda so that the store lives only long enough to call `CreateForWriting` and `WriteString("Dir", "/x")`. The lambda returns the combined result into a `stored` bool, which is then appended as " | stored %1". The only job of the lambda is to scope the store's lifetime. A plain brace block does that just as well and is easier to read.

Inside the block I append the " | stored" text directly, so the temporary bool goes away. `written` is still destroyed at the closing brace, before `UnregisterFileTypes` runs. The ordering relative to the removal check is therefore the same as now, and that matters if the store's destructor touches anything on disk. The `&&` short-circuit stays, so a failed `CreateForWriting` still skips the write and reports 0.

The expected string for this rule must not change, so the existing expectation is the test to pin it.